The text editor has no confirmation before Cancel, Esc or the close box throws away edits to a text's name or steps. The mouse dialog also lacks a proper caption when a mouse step is added or edited. Both strings need English and Chinese wording.

This file lists the translation keys each group uses, and kGroups pairs every list with a count. The editor list has no entries for Menu\New_Text\Add_Mouse or Menu\New_Text\Discard_the_changes. ComputeTextEditor is about to read both keys, and the built-in table is about to get English and Chinese strings for them. So the grouping here has to list them too, or the two keys belong to no group. I'm putting them in kEditorKeys next to the other New_Text entries, after Position. I'm not giving them their own group, because they are only used by the editor. The confirm caption reuses Public\Confirm, which probably is already in a list, so it needs no new entry.

The count in kGroups is written by hand, so it changes from 19 to 21 together with the array. A test should check that each group's count equals the length of its array. It should also check that every key in every group has a built-in string in both languages, so that a count or key that drifts out of step gets caught.